The settings-dialog program tests and the settings program tests each carry their own copy of the same harness. Each one sets up a temporary program folder with the English language file, points HARMONAUT_PROGRAM_DIR at it, starts a THarmonautProgram as a fake system user whose program file age is zero, closes it through the main window, and resets language texts, note tables, string tunings and MIDI globals afterwards. The copies have already started to drift. I want one shared harness for these Harmonaut program-level settings tests, so the start, close and cleanup rules are defined in a single place.

Today SettingsDialogProgram sets up its own environment in SetUp. It creates the program's Language and Media folders, copies English.lan and the Correct.wav and Wrong.wav sounds, and sets HARMONAUT_PROGRAM_DIR. Its TearDown resets program_ and then clears the language texts, the note language tables, the string tunings, MidiVolumeByController and the MIDI in and out device names. Its Start builds the program, installs an OnKernelCreated hook that sets the system user to "Ines Ibarra"/"ines" and makes ProgramFileAgeDays return 0, and asserts that Start succeeds. After that it turns tutor mode off. The SettingsProgram fixture does almost the same for "Lena Lindqvist"/"lena", but it never creates a Media folder or copies the wav files. That difference and the tutor-mode write are the only real variations, along with the environment prefix and the user.

So I am moving all of this into a shared TSettingsProgramFixture base class. Its constructor takes the environment prefix, the display name, the login, and a flag that says whether the media files get copied. The dialog tests pass true and the plain settings tests pass false. The base class owns env_ and program_, SetUp, TearDown, Start and Close. A flag seems better than making the dialog fixture override SetUp and add media on top, because it keeps all the folder setup in one piece.

The dialog fixture keeps its own Start so it can still set ProgramSettingsRec.TutorModeOn to 0 after the base Start. One catch is that the base Start uses ASSERT_TRUE, and that only returns from the base function. If program start fails, the tutor-mode write would then run on a program that never started, so I probably want a HasFatalFailure check there. The other fixture uses root_ as an alias for env_.Root, and its test bodies need a look to see whether they still refer to root_. Both suites should pass unchanged afterwards, especially the test that checks window place, volumes and MIDI options survive a restart. That one depends on Close saving through the main window and on TearDown clearing the MIDI globals.